The form sheet used to add a vehicle and other entries is its own frameless, translucent top-level window laid over the app window. Where no compositor runs, that translucent window turns the desktop black around it. Keyboard handling is also wrong. Focus can stay in a field of the window underneath, so typing lands there. Tab can leave the sheet. Enter in a field does not save. The sheet should appear inside the window it belongs to and follow that window's size. Typing and Tab should stay in the sheet, Enter should save, and Escape should dismiss without saving.

Today FormSheet is a QDialog with Qt::FramelessWindowHint | Qt::Dialog, WA_TranslucentBackground and window modality. followHost copies the host window's geometry, which is in global coordinates, so the sheet sits on top of the window as a separate window. The existing test pins exactly that: sheet->geometry() equals screen.geometry(). The black desktop comes from that design. A translucent top-level needs a compositor to show what lies beneath it. Without one, the see-through parts show black.

I could keep the dialog a window and drop the translucency, but then the dimmed view of the window above a short form would be lost. Instead, when there is a screen, I'll make the dialog a Qt::SubWindow child of the host window. It still paints its own dimmed backdrop, and followHost sets its geometry to host_->rect(), in the host's local coordinates. Without a host it stays a plain Dialog with window modality. I expect a sub window to keep Tab cycling inside the sheet, but since it is no longer a real window, focus has to be checked explicitly. In showEvent I'll raise the sheet above its siblings. If the focus widget is outside the sheet, I'll move focus to the first shown field that takes Tab, or to a visible Tab-taking child of that field, falling back to the Save button. I'll also add keyPressEvent: plain Return or Enter, allowing only the keypad modifier, calls trySave when Save is enabled. That does not apply when focus is on a button or in a plain or rich text editor, because those need Enter for themselves.

A knock-on effect is that the message bar used to treat the sheet as its own window. Now the sheet is a child, so hostWindow would find the main window and put messages behind the sheet. I'll add a kHostProperty on the sheet and have barHost walk up the parents until it reaches a window, stopping at a widget that sets the property. The bar is also gaining an action button, which needs its own look.

Edge cases: resizing the host must resize the sheet, which probably already goes through the event filter into followHost. Escape and Enter must both close the sheet through WA_DeleteOnClose, and the widget underneath must receive no keystrokes.

The test should assert that the sheet is not a window, that its window() is the screen, and that its geometry is screen.rect() both before and after a resize, with the panel still flush to the bottom. After Escape and flushing DeferredDelete, a QPointer to the sheet should be null. A second test should focus a line edit behind the sheet first, then check that the first field gets focus, that eight Tabs stay inside the sheet, that typing and Return save once and delete the sheet, and that the field behind stays empty.